The fake installer that the service tests launch can only log its creation time and command line and then exit with a chosen code. That is not enough for the newer tests. One test needs to confirm that OBS's executable is still locked while the installer runs, because the installer should not be able to overwrite obs64.exe at that point. Another test needs an installer that keeps running for a set time, so it can cover a service stop that arrives mid-install. The fake should be able to do both, steered by files placed next to it, the same way the exit code is steered today.

Today the fake writes "<own path>.log" with its creation time and command line. It then reads an optional number from "<own path>.exitcode" and returns it, or 0 when that number is missing or unreadable. Tests control it only through sidecar files beside the executable, and I want to keep that pattern. Command-line switches are not an option, because the test asserts the exact command line the service builds.

I'll add two more sidecars, each checked just before the fake returns. A small FirstLine helper reads the first line of a file as UTF-8 and strips any trailing CR/LF. It returns an empty string when the file is absent, so an empty result means "not asked." If "<own path>.probe" names a path, the fake calls CreateFileW on it with GENERIC_WRITE and OPEN_EXISTING. The share mode lists read, write and delete, so a sharing failure can only come from a handle the other side holds without sharing, not our own restrictions. The fake then writes 0 or GetLastError() as decimal text into "<own path>.probed". A second helper, WriteText, does that with CREATE_ALWAYS, so a result left over from a previous run is replaced. If "<own path>.sleep" holds a number, the fake calls Sleep for that many ms after probing. The ordering matters: probing first records the lock state during the install, and sleeping afterward holds the process open for stop-handling tests.

The elevated-run test will write obsExe_'s path into the probe file. It expects the probed result to equal ERROR_SHARING_VIOLATION, which pins that the service still holds obs64.exe while the installer runs. Two edge cases remain. std::stoul throws on text that is not a number, which would crash the fake, but tests control the file content, so I accept that. The probe path is taken as UTF-8, which matches how the test writes it with ToUtf8.